The tests that open a project on a shared drive need a second kind of test mount next to the exFAT one: a bindfs-backed folder, so that ownership and permission cases can be checked as other users see them. Today everything that mount needs is private to the exFAT mount's source file: finding root's tools, running them in a clean English environment, describing their failures, checking for CAP_SYS_ADMIN, waiting on a condition, and making the mount point. The new mount should behave the same way, and the two should not drift apart.

The exFAT mount file has its own small toolkit in an anonymous namespace. `Locate` searches PATH and then /usr/sbin, /sbin, /usr/bin and /bin for an executable regular file. `Run` resolves argv[0] through it and calls `RunProgramWithEnvironment` with only "PATH=/usr/sbin:/usr/bin:/sbin:/bin" and "LC_ALL=C", so nothing this process preloads reaches the tools and their messages stay in English. If the tool is missing it returns an empty result. `Described` strips trailing newlines and spaces and formats "what failed (exit N): output". `MayMount` reads CapEff from /proc/self/status and tests bit 21. `WaitUntil` polls every 20ms until a deadline. `Mount` also creates the folder inline, canonicalises it into `m_folder`, and reports "no folder ..." if that fails.

A bindfs mount needs every one of these. The easiest move would be to copy them into a second file, but then the environment, the search order and the error format would diverge over time. I would rather move them into a shared header in the same process folder, and have both mounts include it. I'm naming them `LocateSystemTool`, `RunSystemTool` and `Failure`, because they will live in a wider namespace where plain `Locate`, `Run` or `Described` would say too little. `MayMount` and `WaitUntil` move under their current names; `CanTry` and `Unmount`/`Detach` still call them. The inline folder setup becomes `MakeMountPoint(folder, m_folder, error)`, which fills the canonical path or the error.

In `Mount`, the local `std::error_code failed` was declared for the folder step and then reused for creating and sizing the image. With the folder step gone, I still declare it just after the mount-point call so the image code keeps working. Every `Run` becomes `RunSystemTool` and every `Described` becomes `Failure`. That covers mkfs.exfat, mount.exfat-fuse, the umount retry loop and its lazy fallback, and losetup attach and detach. The control flow stays the same: the busy retry, the 5s and 10s waits, and the ten attempts with growing sleeps. `CanTry` checks its four tools with `LocateSystemTool`, and the missing-package message stays as it is.

`StartWatcher` is an edge case. It resolves umount and losetup before forking, because the child may only make async-signal-safe calls, so it cannot search PATH itself. It switches to `LocateSystemTool` too. It still builds its own copy of the environment strings for the exec. That duplicates what `RunSystemTool` uses, and I'd like it shared later. I leave it for now, because the watcher needs those strings in its own argv form before it forks.

The helpers must keep their exact behaviour. Failure messages from this file show up in test output and in skip reasons. An empty result for a missing tool must still come back with a nonzero exit code, so callers treat it as a failure. I should check what the default `SProgramResult` holds. The headers this file still includes, such as sstream, fstream and the others, may now be unused. I'll look, but trimming them is not required.

The existing exFAT-backed drive tests are the main check. They should still mount, run and unmount cleanly, and they should still skip with the same reason where tools or CAP_SYS_ADMIN are missing. The bindfs mount, built on the same helpers, gets exercised by the new opening tests that include it. Both mounts should report a failed tool in the same "failed (exit N): output" form, and should give up on a stuck unmount within the same limits.